The token manager test fixture records every radio traffic record into a `traffic` vector that no test seems to read. The suite also has a disconnect test whose coverage is probably better placed elsewhere. I want this file and its fixture slimmed down to what the remaining tests rely on, so the suite stays focused, cheaper to run and easier to keep working as the manager evolves.

The fixture's setup installs a traffic observer on the simulated radio and appends each `TrafficRecord` to a `traffic` member. Nothing in the tests I'm keeping reads it, so it is dead state that collects data on every run. I'll drop both the observer registration and the member. Just clearing the vector or leaving the observer unused would leave the same noise behind. Before removing them, I still need to check that no other test file built on this fixture uses `traffic`.

`DisconnectsAreReportedAndEndTheSession` checks several things. An explicit `disconnectFromToken` and a peripheral-side drop are both reported through `disconnected`, in order. The other token stays connected. `connectedTokens()` ends up empty. A token whose session has ended does not reconnect when `connectToToken` is called again. I'm removing it from this file, which means those behaviours lose their coverage here. I need to make sure they are pinned down somewhere else, especially the rule that an ended token never reconnects and the ordering of disconnect events. Otherwise that guarantee could regress silently. The neighbouring failure-retry and scanning tests stay as they are and don't depend on the fixture member I'm removing.